The responsiveness benchmark measures the longest event-loop gap only while online. Offline, one command runs as a single step from the text to the monitor, and with REC on it also writes its Log Board record. That path is never measured. It should be timed for the largest command, both with recording off and with it on, so stalls on that path show up.

Today the benchmark ends after the online runs, where typing and transfer gaps are printed for the commands. Offline, nothing lets events run in between, so the whole issue of a command counts as one gap. That is the case most likely to freeze the UI, and it goes unmeasured. Turning REC on adds the Log Board record to that same step. The monitor widgets seem to have moved to a MonitorView type, which is another reason to check that path now.

I switch offline by clicking the "OfflineButton" child of the form rather than setting transport state directly, so the real UI path is used. Then I loop over recording false and true with session.logBoard.setRecording. For each, I take the worst of 3 runs of issueAndMeasure, issuing CommandFormula::textEntry(largest) through session.transport.issue, and print it with a label that says whether REC is on. Taking the worst of 3 keeps one-off runs rather than smoothing them out, so it cannot hide a real stall.